The open-URL dialog test dismisses the "invalid address" message box with a hand-rolled polling timer. Several tests carry their own copy of this pattern. Each copy handles only the box it expects and can leave any other modal open, which hangs the run. The test should use one shared way of dismissing modals, so it stays reliable and stops duplicating code.

Right now the test starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the title and text and accepts it. The timer is stopped after the OK click returns. If any other modal appears, this code ignores it, and the click's event loop can block forever. The updater and downloads tests do the same thing with their own variants, and the downloads copy (ModalAnswer) is being folded into the shared ModalWatcher helper from tests/support.

I'll switch this test to ModalWatcher. Its handler still reads the title and text when the widget is a QMessageBox, but it now calls close() on whatever modal it receives. That way an unexpected dialog ends the nested loop and the comparisons fail loudly instead of the test hanging. The watcher also closes later unexpected modals with a warning and stops at its deadline, so I no longer stop anything by hand, and the QTimer include can go. The test should keep pinning the exact title "invalid address" and the message "Please at least one input URL".